Reading a whole avatar's global pose each frame costs more than it should, and the Euler-to-quaternion conversion that runs for every joint is part of that cost. The conversion decides the same rotation order and the same axes again on every call, although they are fixed when the converter is made. I want the per-call conversion to do only the arithmetic for its order, with no per-call decisions about order or axis. The resulting quaternions must stay bit-for-bit identical to today's for every one of the six rotation orders, with the same sign flips applied.

Today a call to BvhEuler2Quat::operator() checks its output pointers and supported_, then builds a full CONTEXT holding the negated angles, the four output pointers, plannedOrder_ and three boolean flags, and hands it to run_last. run_last checks isOrder, checks planOnly, looks up kChannelAxes for the order and multiplies three single-axis quaternions. Each of those comes from aboutAxis, which takes the axis as a runtime argument and switches on it to choose the slot for the sine. So one conversion makes three axis switches plus the order and flag checks, all for values that are settled when the converter is built.

My plan is to make the axis a template parameter of aboutAxis. That turns the switch into a direct store, q[axis], which only works if kX, kY and kZ are 0, 1 and 2. I still need to confirm that in the enum. On top of that goes a function template, convertInOrder, taking the three axes, and a constexpr table of six function pointers, one per order, indexed by order. operator() fills a small array of angles and one of outputs and calls the table entry for plannedOrder_ directly. run_last keeps its isOrder and planOnly checks and then calls the same table entry, so the two paths share one body of arithmetic and cannot drift apart.

I considered a simpler route: storing the three axes in the converter at construction and keeping runtime aboutAxis. That still leaves a branch per angle. Writing out a closed-form product for each order would remove the branches too, but it changes the order of floating-point operations, and I want identical output. Keeping hamiltonProduct(hamiltonProduct(a0, a1), a2) exactly, with the same float-rounded radians and double trigonometry, keeps every result unchanged.

Calling the table straight from operator() skips isOrder. That is only sound if supported_ being true guarantees that plannedOrder_ is one of the six valid values. I probably set it that way in the constructor, but I have to read the constructor to be sure, because an out-of-range index would read past the table. The table order also has to follow the ETVLBvhRotation values exactly as kChannelAxes lists them: XYZ, XZY, YXZ, YZX, ZXY, ZYX. I will write a comment tying the two together.

This is one piece of a larger effort. Elsewhere, PostureCache gains a batched globalPose that computes every joint's local rotation first and then chains parents before children, and CTVLAvatar::getGlobalPose delegates to it. The converter is then called in a tight loop over independent joints, where dropping the branches and the CONTEXT setup pays off most. Anything else that builds a CONTEXT and goes through run still reaches the conversion via run_last, so its behaviour should not change.

For tests, I want every one of the six orders checked against reference quaternions computed the old way, bit for bit rather than within a tolerance. That includes angles where a sine or cosine term is near zero and sign flips are visible. I also want operator() and the run path to agree for the same inputs. Each combination of negation flags should come through correctly. A null output pointer or an unsupported converter should still return false and write nothing.